When a script passes validation but cannot be opened again for its apply pass, the script-mode run handles it like any unreadable script. The user should get an extra key wait so that message is not lost. The fuzz harness that drives the run must keep building and checking.

Today run_script returns -1 when the script cannot be opened or read and 0 otherwise. A failed reopen in apply also collapses into -1, so run_script_mode cannot tell it apart from any other unreadable script. I am giving run_script a three-way RunEnd result: ran, not_read and not_read_again. The caller then acts on the reopen case, and I avoid adding a second signal or a new meaning for -1. run_script tells the two apart with the new ScriptRun::reopened(). This harness compares the result with 0 and passes the int to std::to_string, so it stops compiling and has to follow.

Both failure values used to be -1, so the harness keeps its meaning if it treats anything other than RunEnd::ran as "could not be read". The enum has no to_string overload, so I cast it to int for the message. The number it prints is now the enumerator's position rather than -1, which is fine for a failure detail. The count check on watched_opens, which must be 1 or 2, and the deduction that two reads mean an apply both stay as they are. The harness should still fail on either non-ran end, and still take the reads == 2 path only when the run got as far as an apply.